The format test suite is heavier than it needs to be. It includes headers and a namespace directive it does not need. Several of its case tables repeat the same behaviour with only cosmetic variation. The window-timing test checks every register of every mixer and still window. One test, covering the 180-frame bandwidth and block-time reports, sits outside the file's stated scope of format timing, PLLs and board monitoring. I want the suite trimmed to one representative case per distinct behaviour and the case structs written compactly, so that it stays readable and quick to maintain without losing coverage of the rules it pins down.

The file opens by saying it covers format timing, clock PLLs and board monitoring. It pulls in the core format and register headers, the DDR3 register header and the platform I2C device header. It also carries a using-directive for platform, even though the shared driver_test header is what the tests lean on. The sibling I2C, SDI and crosspoint test files have the same pattern, so I am thinning them together. The includes look redundant, but that is an inference. Once they are gone I have to build and make sure every identifier still resolves through driver_test.h, including ME1_PLL, GLUE_PLL, WINDOW_SOURCES and the STILL_* offsets.

The case tables are where the bulk is. The alarm-word table has cases that restate a rule another row already proves. {0x67, 0x60, 0} shows that unit faults count for nothing without units, and {0x7F, 0x60, 0} already shows that. {0x1F, 0x00, 0x1E} is largely covered by the unit-A and unit-B rows. I keep at least two rows per comment group: the no-units group, unit A with bit 5 clear and bit 3 set, and unit B's bit 4 only when fitted plus its bit 6. The PLL-mask table can drop to one row per distinct keep mask or behaviour:
- keep mask 0, writing all bits;
- keep 0x1000, from both all-ones and all-zeros before values;
- a negative-looking value on port 2;
- one GLUE_PLL row;
- the SDI2_PLL row whose top bit is set beforehand.
The ME2_PLL, SDI1_PLL, second SDI2_PLL and ME1 port-3 rows only repeat the pattern of a scaled value for the standard-definition formats. The timing-preset table works the same way. I keep each preset index from 0 to 3 at least once, the out-of-range preset 9 that falls back to the default, and the preset -1 default rows for formats 3, 5 and 7. I drop duplicates that differ only in the flag or in an equivalent format.

The window-timing test currently loops over both mixer bases, checks seven registers in each, walks all still windows and checks a long list of ME2 output sources. I am reducing it to the values that actually depend on the case:
- on the active ME2 base, source 0 of window 1, its last pixel and the field bottom;
- the inactive ME1 base's window 1 staying 0;
- the player window's line offset of -1 at top and bottom;
- the paired-dependent ME2 output window 2 source;
- the window 3 source;
- stride, last pixel and bottom of a single still window.
This still separates paired from unpaired and ties width and height to each format code.

I also want the struct declarations on one line, with the per-field notes moved into a comment above them. That makes the tables the dominant thing on screen. Clang-format's choices aside, the meaning of each field has to stay written down, so I keep those comments.

The report test goes. Bandwidth and block-time reporting every 180 frames is not format, PLL or board-monitoring behaviour. Whether an equivalent check exists elsewhere is something I still need to look at before relying on it. I will not claim it is covered until I have confirmed that.

For verification, every remaining test must still fail if the rule it names breaks. Each alarm group needs at least one nonzero and one zero expectation. The PLL test must still show a nonzero keep mask preserving bits from the before value. The window test must distinguish paired from unpaired through the 0xB000/0xB400 source and the choice of base. After trimming I will run the whole driver test target to confirm it builds and passes.